Comparing many years of a long series needs each year's cophenetic levels for every pair of locations. The packed vectors of all years do not fit in memory together. We need a way to get the level of any one pair from much less per-tree data. It must give exactly what the packed levels give, whichever location of the pair comes first.

Today cophenetic_levels builds the full packed vector of n(n−1)/2 doubles, and the cross-year agreement would hold one per year. I plan to add a per-tree lookup that uses order(). In dendrogram order, every node's members sit side by side. So the first fusion that joins two locations is the latest of the fusions joining adjacent places between them. Each fusion joins the last place of its left node and the place after it. A sparse table of range maxima over those neighbour joins answers each pair in constant time from n log n entries. I prefer that to rebuilding the packed levels, and to walking up members per pair, which is too slow.

The test already compares packed levels against a brute-force search for the first group holding both i and j. I want it to also check that the lookup returns the same fusion index s, with both argument orders. The sizes should add 3, and 129, which is just past a power of two and so exercises the top row of the table and its boundary. Random levels keep inversions in the test, so the check is on the fusion index, not on any ordering of levels. The agreement code in the other file needs rewriting to use per-year facts.